Main-window commands are looked up and bound by string names like "Actn_LSI". A typo only fails at run time, and the console has to keep a hand-kept list of names in step so it can unbind them on teardown. Commands should be referred to in a form the compiler checks, and bindings should clean themselves up.

Today TMainCommands keeps its actions in a map keyed by QString. Action(name) throws an Exception when a name is missing. TMainFormConsole binds seven commands by string literal, and its destructor walks kConsoleCommands to call Unbind on each one. A comment warns that the list must be kept in step with BindActions. The tests also pass strings like "Actn_LSI" to Action. I am moving to an enumerated command id that indexes an array of actions, so a misspelled command no longer compiles. Bind will return a binding object that the console keeps in bindings_. That lets the destructor drop the manual unbind loop and the parallel list. Each binding carries a serial number, probably so that releasing an old binding cannot clear a newer one on the same command.

The Exit tag check compares ids instead of names. The test helpers in this file and the console test need an Action overload that takes the id. SCOPED_TRACE needs a readable name, which CommandName supplies. The tests should still check captions, shortcuts, and which page action is checked.